Repainting a seat chart is heavier than it needs to be. Each chart paints 82 color buttons, and every one draws its raised or sunken frame through the generic Qt bevel helper. The buttons should look exactly as they do now: the same classic two-pixel bevel, inverted when the button is pressed. The helper's overhead should be dropped so that full-chart repaints cost less.

Right now ColorButton::paintEvent fills the rect with the Button color and then calls qDrawWinButton from qdrawutil.h to get the Windows-style bevel. The fill and text layout are already ours, so the only part we don't own is the frame. Since a seat chart draws 82 of these on every repaint, I want the bevel drawn directly. I'll use eight one-pixel fillRect strips: an outer ring of Light on the top and left with Shadow on the bottom and right, and an inner ring of Midlight against Dark. When isDown() is true, each pair is swapped. I'm not moving to QStyle::drawPrimitive, because that would route through the style and could change the look between platforms. Once the helper call is gone, the qdrawutil.h include can go too.

Edge cases: the strips assume a local rect at the origin, which rect() gives us. For a widget narrower or shorter than 2 px, w - 2 and h - 2 go to zero or below, and fillRect should just draw nothing there. The order of the strips matters at the corners, because later strips overwrite earlier ones. A test should render up and down buttons and check the corner and edge pixels against the palette roles, ideally compared with the old rendering.